The terminal bar has three user-facing problems. Typing an interval and then clicking the spin arrow steps from the spin's own last value instead of the typed number. In Hex mode, text that arrives without a keystroke or the clipboard paste (middle-button paste, drag and drop) bypasses the digit filter, so the box can hold characters that Send cannot turn into bytes. A file transfer to a serial device that disappears mid-send hangs instead of ending and reporting how much was sent. Fix all three and cover each with a UI test. Also make the "reader is listening" wait in these tests reliable.

The terminal-bar tests share one session, and `WaitForReader` passes as soon as `HasCompletedRead` finds any completed read of "R" in the rows. A reader started by an earlier test leaves its "R" behind, so a later test can go ahead before its own reader is attached. I'll have the helper count matching reads (`CompletedReads`). `OpenCom1At19200` will record that count in a private `m_readersBefore` right after the port opens. The wait then succeeds only when the count goes above it. This is cheap and leaves the existing callers as they are.

For the interval spin, the dialog writes the spin's position into the edit on `wxEVT_SPIN`, but nothing feeds typed text back into the spin. The fix is to listen to the edit's `wxEVT_TEXT`, parse the text with `CLoopController::ParseInterval`, and set the spin to the result. Text that doesn't parse leaves the spin alone. This also needs an `IntervalSpin()` accessor. The test sets "500" with `SetValue`, which raises the same event as typing. It then imitates one up-click by raising the spin's value by one and sending a `wxEVT_SPIN` carrying that position. The edit should then read "501".

For the hex box, `CMaskEdit` filters keys and `wxEVT_TEXT_PASTE`, but text written straight into the control never goes through the model. Binding `wxEVT_TEXT` catches it. When the mode is numeric and the shown text differs from `m_model.Text()`, the handler syncs the model and re-feeds the text as a paste. It has to pass over the combo box's own write of a history entry, which is recognised by its prefix and stripped instead. The test types "41" through the model, then uses `WriteText` to add "42 4x3" at the end. The box must show "41 42 43 ". The hex reader must receive "414243", and the history must show "Hex: 41 42 43 ".

For the vanished device, the file sender has to give up when writes keep failing with a removed-device error. An aborted write should still be retried. The dialog's `OnTransferEnded` must also stop presenting a short transfer as complete: when the file was opened and `sent < size`, it will show the short-write status. Those parts are covered by unit tests of the sender. Here I want the full path through the dialog.

That needs a real tty that can disappear. I'll start socat with two linked ptys in a `mkdtemp` directory and wait for its "starting data transfer loop" line. Then I map COM5 to side A under `host::kHostPortsKey`. The port list is probably refreshed asynchronously, so I'll retry open inside `PumpUntil`. Cleanup has to run when the open fails and at the end: delete the registry value, wait until COM1 shows up again in `frame->Ports()`, and remove the directory. I'll call that cleanup before the failing assert if the open fails.

Nobody reads side B, so a 4194304-byte file (64 blocks of 65536) stalls. I then terminate socat. The test should see `SendingFile()` go false and `TransferEnds()` go up by exactly one. The button label should be back to "Send file" and the data box shown again. The last status should start with "Only " and contain " of 4194304 bytes were sent." Finally the test stops any leftover transfer, closes the port and restores.